The ADIF export takes every logbook text as a QString and converts it to Windows-1252 field by field, even though the logbook table already stores those texts as Windows-1252 bytes. That round trip costs time on large logs. Export should be able to write a QSO, and look up its DXCC country, straight from the stored bytes. The output must stay byte-for-byte identical.

Today appendQso takes an ExportRow of QStrings. It swaps "Ø" for "0" in the plain-zeros variant with QString::replace, upper-cases the band with toUpper, and has the QStringView element overload encode each value through appendCp1252. CountryCodes keys a QHash<QString,int>, so the country name has to be decoded before it can be looked up. My plan is to add a byte-based row, ExportBytes, holding QByteArrayViews plus the date, time and QSL flags, and to give appendQso an overload that takes it. The existing ExportRow overload converts each field once with toCp1252 and forwards to the new one. That leaves one writer, and the QStringView element overload can go. For CALL, I patch byte 0xD8 to '0' in place after appending. For BAND, I need a Windows-1252 upper case: a–z, plus 0xE0–0xFE except 0xF7, each minus 32.

CountryCodes switches to QByteArray keys. It gets a code(QByteArrayView) lookup, and code(const QString&) converts its argument. add() has to encode the name the same way so that both lookups hit the same key and the first country of a name still wins, with -1 returned when no country has the name. The declarations move out of line. Tests should check that output is identical for each Zeros variant, a call containing Ø, a mixed-case band, empty fields, invalid date or time, and a negative DXCC code, and that lookups give the same result whether the name comes as a QString or as bytes.